The icon reader tests and the finder tests each have their own temporary-directory helper, and the two are not alike. The icon tests call `Path()`, which returns a filesystem path, and use their own `WriteFile`. The finder tests call `path()`, which returns a string, and guard it with empty-path checks. The test files that read icns files should move to the project's common temporary-folder and file-writing helpers so that all suites create scratch folders the same way.

In the icns reader test for regular files, `ReadIcnsFile` is given a path that does not exist, a directory, a FIFO made with `mkfifo`, and a small real file. The scratch folder comes from a `TempDir` in the icontest namespace, and the files are written with a `WriteFile` that is probably from the same place. The finder suites are being moved to `testsupport::TempFolder`, `WriteFile` and `ReadFile`, so this file should use those too. Otherwise the icon tests keep an extra copy of the helper for no reason.

I bind `const fs::path dir = tmp.Path()` once and build every path from `dir`. The finder code uses `Path()` as a string it appends to. This test relies on `operator/` and `.c_str()` for `mkfifo`, so the conversion to `fs::path` needs checking, or at least checking that `Path()` converts cleanly. Adding `using testsupport::WriteFile;` could make calls ambiguous if icontest still exports its own `WriteFile` through the using-directive. I need to check that, and drop the old helper if nothing else uses it. The test itself stays the same. Missing paths, directories and pipes must return nullptr, the pipe read must not block, and the real file must load with `kIcsMono` present.